The sRGB transfer curve is written out twice: once as encode/decode helpers in the colour code, and again inline where a level table is built from linear 16-bit values. Two copies can drift apart. The curve should live in one place that both sites use, so they stay identical.

Today this file defines SrgbEncode and SrgbDecode locally. They use the standard piecewise curve, with a 0.0031308 threshold and slope of 12.92 on the linear side, and 0.04045 on the encoded side. The comment says they extend past 0 and 1 the way a float transform does. Separately, the SrgbFromLinear table builder repeats the encode formula inline. If anyone tweaks one copy, the clipping checks here and the 8-bit table would disagree. I'll move both functions into a shared colour/SrgbCurve.h header in the colour namespace, include it in both files, and have the table call colour::SrgbEncode.

A header keeps the functions inlinable. That matters for the 65536-entry table loop and for the per-pixel clipping checks. The header needs the inline keyword so it doesn't break the one-definition rule. I'll also check that the moved comment still reads right there, and that no other file has its own copy of the curve.

A test should pin down the edge behaviour. The table should match the old inline values at entries 0, 65535 and the threshold neighbourhood. Encode then decode should round-trip across the curve, including below 0 and above 1.